The grid keeps graphics for cells (check boxes, radio groups, progress bars, buttons, node boxes, rotated text) but never paints them. Only the cell's text is drawn, and a check box always takes a fixed 15-pixel square. Headers show no sort mark, and comment cells show no marker. Forms cannot set or stream a ControlLook property for the style, colour, sizes and glyphs of the check boxes, radio buttons and push buttons in cells. I want these graphics painted in their cells, placed correctly against the cell's text, and the look configurable and stored with the form.

Right now DrawCellText works out the alignment, calls DrawCellContent for the text, and then draws the borders, the fixed look and the OnDrawCell handler. Nothing between those steps draws the cell's TCellGraphic. CellGraphicSize reserves room for a check box as a hard-coded {15, 15}. So a checkbox cell leaves a gap for a box that never appears. A progress cell has only CellValue and no colours for its bar and background.

The hard part is context. Where a graphic goes depends on the text's alignment and measured width, and on whether the cell shows in selection colours. DrawCellContent works those out, but DrawCellText needs them later, when it paints the graphic. Threading more parameters through DrawCellContent and the OnDrawCell path would change signatures other code relies on. I'll keep a small per-paint record on the grid instead, graphicPaint_. DrawCellText resets it with the data column, row, alignments and a zero text width. DrawCellContent fills in Selected, which is true only for a selected cell that is not focused. DrawCellGraphic then works from it. I'll paint the graphic after the borders and fixed look but before OnDrawCell, so a user handler still draws on top.

Some graphics replace the text entirely. GetCellGraphicInfo reports the graphic, its size, its placement and whether the text is drawn beside it. DrawCellContent returns before any text when TextDrawn is false. The placement maths goes into static helpers, GraphicLayoutRect and CheckBoxLayoutRect, so it can be tested without a canvas. A check box follows the text's alignment, not the graphic's, which is why it gets its own helper. A TextWidth of 0 means no text was measured, and both helpers must handle that.

For the look I'll add TControlLook, owned by the grid. Its defaults are clBlack, check size 15, radio size 10, classic style and no flat button. CellGraphicSize then takes the check size from it rather than a literal. The style enum can't be called TControlStyle, because the framework already uses that name for a control's style set, so it becomes TAdvControlStyle and gets an EnumNamesOf specialization for streaming. ClassInfo needs a ControlLook property, and the constructor calls InitCellGraphics. Whether the visual-styles library is present with themes active is decided once, when the grid is made. Changed() should probably just invalidate the grid.

Sort marks need state that belongs to the sorting settings, and nothing here sorts. So SortGlyphState is a virtual that returns an empty state by default, and SortGlyphShown and DrawSortGlyph read it. In plain text, a centred header on the sort row and column shifts its text left edge by 10. Row 0 keeps 14 pixels for the mark in the sorted column. CommentColor defaults to red, and clNone turns the triangle off. Progress cells get GraphicColor and IconColor on TCellGraphic, both clNone by default. RotatedTextOrigin shrinks R by 2 at the right and bottom, and callers must expect that.

Tests should check several things. Changing CheckSize changes CellGraphicSize for all three check box kinds. GraphicLayoutRect and CheckBoxLayoutRect give the expected rectangles for each alignment, both with a zero TextWidth and with a real one. A cell whose graphic hides its text draws no text. ControlLook round-trips through streaming, and its defaults hold. With the default SortGlyphState, no header shifts or reserves room.